The benchmark harness starts its child processes with its own posix_spawnp code. It builds the environment and argument arrays itself and sends stdout and stderr to /dev/null. The end-to-end tests have a separate process helper, and one test starts the service with a hand-written fork/exec. Three copies of the same job drift apart and are hard to fix. The benchmark should start children through the shared test support code, with the same environment edits, output handling and failure message it has today.

Today `spawn` in the benchmark copies `environ` and drops every entry whose name is a key in `changes`. It then appends `name=value` for each non-empty value, so an empty value means "remove this variable". It opens /dev/null on fds 1 and 2 and calls posix_spawnp, failing with "cannot start " plus the program name when that returns an error. The shared process support already knows how to spawn safely with posix_spawnp from a `SpawnOptions`. It only exposes this through `Process` and `run_command`, which feed a pipe. So I'll expose a plain `spawn_process` that returns a pid, or -1 on failure, and move the header out of the e2e folder into support so the benchmark can include it.

In the benchmark I'll turn each entry of `changes` into an entry of `options.environment`. An empty value becomes `std::nullopt`, which keeps the existing "empty removes" rule rather than changing what callers pass. I leave output and errors unset. I still need to check that unset outputs really go to /dev/null in the shared spawn, because the comment promises the output is thrown away. PATH lookup for bare names stays, since the new function looks up a name without a slash. The `<spawn.h>` include and the `extern environ` declaration are no longer needed. The fork-based test spawn moves to the same helper, writing to its stdout and stderr files. Because that helper now reports -1 instead of a child exiting with 127, `run_service` must return early when the pid is negative.

A test should pin down four things: an empty-valued variable is absent in the child, a set variable is visible, nothing reaches the parent's output, and an unknown program yields -1 and the "cannot start" failure.